When a card file is opened, merged or imported, it is read without knowing which character set it will be shown in. A text too long for a card can then be cut in the middle of a double-byte character. It should be cut between characters of the set the deck will actually use.

The card-file path now calls readCardFile with a CharacterSet, so the commands need one at read time. That choice belongs to DeckSession, whose onFileTaken picks the set from the profile's memory, the locale and the way the file came. But it only does so after the document has taken the file, which is too late for cutting. I'll move that choice into a const codePageFor(path, origin, typedIn) and keep onFileTaken as a thin caller that still returns early for Reread. I don't want to hand the command class a Profile or DeckSession reference, so it gets a std::function hook taking the path and Document::Origin. By default the hook returns CharacterSet(), meaning Windows-1252, so nothing breaks when nobody sets it.

DeckSession sets the hook by calling codePageFor with typedIn 0. Recovered work never reaches the card-file read, so a Recovered origin simply falls through to the remembered or locale set. Each import call site still needs a look to confirm it asks the hook. A test should import a card file holding an overlong text in a double-byte set and check two things: the cut lands on a character boundary, and the set used matches the one onFileTaken then selects.